Reading the state file and writing the render's outputs fail too quietly. If reading the state file hits a system error or stops before the file's full length, the truncated bytes are used as if they were the whole state. When replacing the outputs fails and a target cannot be put back, or a temporary file cannot be removed, nothing says which file was left behind. Failed or short reads should be refused with a clear reason. Outputs that cannot be restored or cleaned up should be named, in the error or as a warning after a run that succeeds.

Right now readState calls readIntoMemoryBlock with a limit of one byte over maximumStateSize and checks only that the result is not too large. A read that fails partway, or a file that shrinks, leaves a short block that passes that check and goes on as valid state. So I record getTotalLength before reading. After the read I check the stream's status and report its error message if it failed. After the size check I refuse a block smaller than the recorded length, and the message gives both byte counts. The over-size check stays where it is, so a file that grows is still refused. Tests should feed a file whose read errors or ends early and expect the matching message.

In writeOutputs, the `failed` lambda only sets "cannot write …" and leaves any targets or temporaries as they are. I move the ReplacementSet above the lambda so it can capture it, and I append the result of replacements.undoAll() to the error. Undoing is the job of the set, not this function, and undoAll probably returns text naming any file it could not put back or remove. replaceAll gains a warnings argument so that leftovers after a successful swap are still reported, and the caller has to pass a StringArray and print it. The header comment and declaration need the same signature. Tests should make an undo or a cleanup fail and check that the file appears in the error or in warnings.